The YouTube sign-in tests rely on real wall-clock time to reach the sign-in time limit. The time-limit test shortens the limit and waits it out, so its result depends on machine speed. The sign-in tests should control when the limit passes, so the tests are fast and deterministic.

The test fixture builds YouTubeServices with a requestTimeout and a signInTimeout, and YouTubeSignIn currently enforces the limit with a QTimer. The time-limit test therefore sets signInTimeout to 1500 ms and spins the event loop until the sign-in ends. It cannot tell "ended at the limit" apart from "ended early", and a slow machine can make the forged redirect race the timer. Since YouTubeSignIn now takes a Scheduler and YouTubeServices carries an optional scheduler pointer, I'll have the fixture own a ManualClock and a ManualScheduler built on it, and hand the scheduler to the services. Then the limit passes only when a test advances it.

Shrinking the timeout further would keep the race, so a manual scheduler is the better route. The fixture's default signInTimeout stays at ten minutes, and tests read it to know how far to advance. A test should advance to one second short of the limit and check that the sign-in has not ended. It should then advance the last second and check that the sign-in ends with the "not finished in time" error and that no token exchange happened. Declaring the clock before the scheduler matters because of construction order.